The notebook's Find treats the search line as one exact phrase. A search like "bread, zanzibar" finds nothing even when notes hold those words separately. Users want to choose whether a find matches the exact phrase, all of the keywords, or any keyword, and to pick this from the search line's right-click menu. Changing the choice should redo a find that is already showing.

Today the notebook section's "Find" button, or Enter in the search edit, lists the entries that hold the search text as a phrase. There is no way to change that. The notebook module probably already understands keyword modes through a TNbSearchKeywords value in NbFind.h and a SearchKeywords field, so what is missing is the UI hook. I add a public SetSearchKeywords on the section that stores the mode on module_. If the find button is pressed (arsOn), it calls SetShowAll(false) so the list refreshes under the new rule. If "All" is showing, nothing is re-run. I use the search line's custom context menu and keep Qt's standard entries. Three checkable actions in an exclusive group sit below a separator, with the current mode checked.

A test should pin down the behaviour through the notes section. "bread, zanzibar" under the exact mode lists nothing. Switching to any-keyword refilters at once to Groceries and Holiday. Switching to all-keyword gives nothing. "holiday, zanzibar" under the all-keyword mode gives only Holiday. Afterwards the mode goes back to exact so later checks are unaffected.